Some device pages have their own panels for the lighting tab, and some lack a keyset or macro panel but have an empty placeholder area. Today, switching to the lighting tab shows the generic function area instead of the page's lighting panel. Switching to keyset or macro on a page without that panel also shows the function area, where the empty placeholder is wanted. Each tab should show the right area so users don't see the wrong controls.

Right now kTabAreas maps tabs 2, 3, 5, 6 and 7 to one named child of "device_function_switch" each. showTabArea probably looks up that child on the page and otherwise falls back to the function area. Tab 1 has no entry, so the lighting tab always shows the function area, even on a page that has "device_function_light". Tabs 2 and 3 have only one candidate each. So on a page with no keyset or macro child they drop to the function area, not to the page's "device_function_none" placeholder.

I'll keep the table shape and let a tab appear more than once, listing candidates in order of preference. That means tab 2 tries keyset and then none, and tab 3 tries macro and then none. I still need to check that showTabArea walks every entry for a tab and stops at the first area the page really has, rather than stopping at the first matching tab. A test should check three things: tab 1 shows the light area when present, tabs 2 and 3 prefer their own area over none, and they fall back to none when their own area is missing. Pages with none of these children should still show the function area.